The display still takes the screen the old way. It grabs the display exclusively and full-screen, switches the mode to the picture size at 16 bits, and builds a primary surface with an attached back buffer step by step. When any step fails, the player sees a bare "DirectDraw Init FAILED" box under "ERROR!", or a Chinese note about the DirectX version. Neither says what really went wrong. The screen should instead take over the program's window and show the fixed-size picture scaled to fit with its aspect kept. If it cannot open, the player should get a readable reason before the program ends.

Today InitDirectDraw walks through every step of taking a screen. It calls CreateScreenDevice, then QueryLevel with ScreenDeviceLevel, and shows the version-too-old box if that fails. It then sets cooperative mode to exclusive and fullscreen, and SetDisplayMode to the requested width and height at 16 bits. Next it creates a primary surface with one back buffer, queries the surface level, and asks for the attached back buffer. The result of that last call is never checked. Any other failure goes to FailInit, which releases everything, shows a fixed "DirectDraw Init FAILED" message, destroys the window and returns 0. Nobody can act on that message. The version box carries a caption of "XXXXXXX", whose purpose is unclear.

The screen layer underneath has been reworked. It is now a renderer that takes over the window and scales a fixed-size picture to fill it. It has one opening call that gives back a Screen, a front surface, and a back buffer, and when the open fails, ScreenFailureReason() explains why in plain words. There are no interface levels, cooperative flags or surface descriptions to work with any more. So DisplayDevice should not rebuild that sequence. It should call OpenScreen with the window and size, keep the screen, and take its BackBuffer. I could wrap each old step in a compatibility shim, but the old steps no longer map onto a windowed, scaled renderer. Keeping them would also keep the vague error message.

OpenDisplay replaces the setup function. On failure it goes to ReportOpenFailure, which closes the display and builds the message from ScreenFailedText plus ScreenFailureReason(). It shows that message under the caption "Kelvaro" with an error icon, then destroys the window as before. The failure handler returned an int that meant nothing, so it becomes void. I need to check that nothing used that return value. The separate DirectX version box goes away, because the minimum SDL release is now a concern of the screen layer.

Present keeps its shape. With no screen it returns ScreenErrNoExclusiveMode, so a failed device still shows nothing. Otherwise it takes screen->Front() and blits the whole back buffer onto it with BlitKey::Ignore, the equivalent of the old no-colour-key flag. On ScreenErrSurfaceLost it restores the front surface, then the back buffer, and tries again; any restore error is returned. I am dropping the null check on backBuffer during the restore path. That relies on a successful open always providing a back buffer, which I should confirm in the Screen code. CloseDisplay resets backBuffer before screen. It no longer has the early return for an empty device, but resetting empty pointers is harmless.

Several other pieces have to follow. The header needs a screen member in place of the old device and primary-surface members, new method names, and the new message constants in place of InitFailed* and VersionTooOld*. Surface now uses Blit and a front kind, and the test hooks are keyed by ScreenStep in ScreenFaults. Any test or caller that referred to the old constants or call names probably needs updating too.

Tests should cover four things. First, make the open step fail through the hooks, then check that the box's text starts with ScreenFailedText and includes the reason, that the caption is "Kelvaro", and that the window is destroyed. Second, Present on that failed device should return ScreenErrNoExclusiveMode. Third, after a normal open, Present should copy the back buffer to the front. Fourth, with a lost surface, Present should restore both surfaces and then succeed, and a failing restore should pass its error straight back.